The rig client gives the host too little to go on when a link ends. When a connection is reset, the text it was partway through writing is lost without a trace. stop() also throws away texts that were never written. The host cannot tell whether received bytes are waiting without fetching them, and it cannot learn which exception ended the connection. Callers need these facts to recover cleanly.

Today takeUnsent returns only the texts that were never handed to the socket. If a long text is in `writing` when the link stalls and is reset, it counts as neither sent nor unsent, so the host cannot resend it. stop() clears the outbox and `unsent` as well as the inbox. As a result, a reset during stop loses queued texts silently, while abandon keeps them. I want the text being written at reset placed first in the unsent list. I also want stop to clear only the received bytes and leave the undelivered texts for takeUnsent. The header comments need to describe both behaviours.

I will add hasReceived, which forwards to the impl, so the host can poll without fetching, and takeException, which returns the text of the exception that ended the last connection once, as an optional. Tests need to reach inside the client, so the header declares RigClientTestAccess as a friend, and its definition moves into a shared support header. The stalled-link test should pin down that the partly written pattern comes first, then "TX;" and "UP;", and that a second takeUnsent call returns an empty list.